Tree views can only be cleared all at once. There is no way to remove a single item and the items under it. Tree-building code, and the in-memory tree used in tests, need to delete one branch while the rest of the tree and its node records stay as they are. If the deleted branch held the selection, nothing should be selected afterwards.

The tree control interface has insertItem and deleteAllItems, but nothing that removes a single item. DTreeView only exposes ciDeleteAllItems. So I'm adding a pure virtual deleteItem to DTreeCtrl and a ciDeleteItem to DTreeView. Like its neighbours, ciDeleteItem returns 0 when there is no window and otherwise forwards to the control. The node list records should stay put; only the items go. The wx backend can just check valid() and call Delete, since wx already drops the children. The in-memory control, DMemTreeCtrl, has to do this itself. It keeps m_items mapping each handle to its owned Item, plus sibling vectors: m_roots for top-level items, or the parent's children otherwise.

My plan for the in-memory control is a private recursive helper, forget. It erases the subtree from m_items and clears m_selection if the selection was anywhere in that subtree. deleteItem unlinks the item from its sibling vector exactly once, before forgetting, so forget never has to touch sibling vectors. An unknown handle returns false.

Tests should pin down a few things. Deleting a middle root re-links getNextSibling and getPrevSibling around it. The handles of deleted descendants no longer resolve. A selected grandchild leaves no selection after its ancestor is deleted. Deleting an unknown handle fails.